When a song has chord diagrams switched on for an instrument (guitar, ukulele, piano), the printed page still shows no diagrams. The choice has no effect on paper. Players want the fingerings of the song's chords on the sheet itself, below the lyrics. The diagrams must not cover or move anything that is already on the page: the lyrics in both columns, the chorus, the bridge, and a picture. The closing remark belongs below the diagrams. A song with diagrams off must print exactly as it does today.

PageComposer::compose currently runs measureRows, printRemark and printBody, then printClosingRemark, and finally places the picture if there is one. It never looks at doc_.options().diagrams, so the instrument choice never reaches the page. I want a step between the body and the closing remark. It returns early when music::instrumentOf yields nothing, which keeps pages without diagrams unchanged. Otherwise it collects the song's chords through music::songDiagrams from the snapshot's lyric, chorus and bridge lines, and hands them to a band placer in a separate print unit. The band starts one empty row below the current y, which is advance(y, 2LL * TextLineHeight), and spans from kLeftMargin to pageWidth minus kLeftMargin. That way it sits under both columns and does not nest inside one of them.

Afterwards y becomes the maximum of the old y and the band's bottom, so the closing remark follows below the diagrams. I call keep(begin) on the texts the band added, the same way other blocks are kept, so they take part in the page's bookkeeping. The band also draws in AkkordFont. I reselect snap_.textFont afterwards, because otherwise later text would inherit the chord font.

The picture collision check currently looks only at cells. The diagrams live in page_.diagrams as boxes, so I convert each box to a Cell and raise clearTop past any diagram the picture would overlap. Otherwise a picture could land on top of a diagram.

The test should generate many random songs across all three instruments and pin down three things. First, every text except the closing remark stays where it stood without diagrams. Second, the diagrams lie below those texts. Third, no cells, diagrams or picture overlap. It should also check that each distinct chord is shown, left out for lack of room, or named as having no diagram.